Returning from a zoom to the whole time span redraws every point from scratch, which is slow on large point sets. Applying new ranges can also draw the points twice, before and after the value labels resize the plot area. Both should cost a single draw.

Right now `applyRanges` hands the layer the points and ranges and then calls `fitTicks`. The chart only lays itself out later, so new value labels can shrink or grow the plot area after the layer has already rasterised. The points are then drawn once for the old area and once for the new one. I want to activate `chart()->layout()` straight after `fitTicks`, guarded against a null layout, so the area is settled before the first draw. Separately, when no zoom is in effect (the `!visible_` case, which probably means there is no zoom window), I ask the layer to keep the image for the full `timeRange_` by `valueRange_`. Zooming back out can then reuse that image instead of rebuilding it.

That kept image is keyed on ranges, size, pixel ratio and palette, but not on the data itself. `setPoints` reuses the same `points_` member, so the address stays the same. It must therefore tell the layer to forget its images before anything is redrawn. A test should check that a zoom-out after a zoom does no rebuild, and that new points at the same address do rebuild.